Decoding a large 200 answer keeps the whole JSON body in memory while its tables are built, so peak memory is roughly the answer plus the decoded tables. Memory should be given back as tables are decoded, lowering the peak for big answers.

Right now decodeResult takes the body by non-const reference only to pad it in place for simdjson. The caller's string stays whole until the caller drops it. A large table answer therefore sits in memory next to its fully decoded Value tables. I want the decoder to release the pages behind each table's values as it consumes them. The signature already hands over a mutable std::string&, so I can do this without a new API. The header comment must then say plainly that `body` holds no answer afterwards, so no caller reuses or re-parses it.

That contract change affects every caller that decodes the same body twice. The Decode benchmark is one: it has to copy govde into a fresh, padded string for each round, outside the timed region. Its peak RSS note should also count that copy. Other callers of decodeResult still need a look for any reuse of the body after decoding. A test should check that the decoded outs and result are unchanged for a large table answer. It should also check that peak memory drops compared with keeping the whole body.